Redacting a blocked value that sits glued inside a long word is far too slow. When an event's message is one huge token, such as a 64 KiB word, each configured block length makes the redactor run an expensive keyed digest at every byte offset of that word. With a couple of hundred blocks of different lengths, one event can cost millions of digests and stall ingest.

Redaction of such an event should cost close to what it costs with no blocks at all. The results must stay exactly as they are now, including for blocks stored before this change.

Today `BlockSet` is built from pairs of a hex digest and a byte length. It decodes the digests into `digests_` and keeps the distinct lengths in `lengths_`. A value can be glued inside a word, so a token has to be checked at every offset for every stored length, and each check runs `hmac_->Digest` through `matches`. For 200 values of 200 distinct lengths over a 64 KiB word, that is about 13 million HMACs, and the work is spent even when nothing matches. The cost comes from the digest itself and from how many times it runs. Comparing digests is cheap.

My plan is to store a small keyed fingerprint beside each block's digest. The fingerprint holds some bits taken from the value's first `kFingerprintWindow` bytes and some bits taken from the whole value. A scan can then compute cheap keyed prefix hashes over the token once. It checks the window bits against a bitmap, `windows_`, and the value bits against the sorted `candidates_`. It runs the real HMAC only where a fingerprint matches. Because the fingerprint is keyed, it reveals nothing the digest does not, and the digest still decides every match.

I prefer this to the other option the code suggests, which is to make the HMAC itself cheaper or to cap how many lengths are tried. Capping would change which values get redacted. A cheaper digest changes nothing about the number of offsets checked.

Blocks stored before this change have no fingerprint, and the redactor cannot compute one because it only has the digest. Those blocks still need the full scan over their lengths, now kept in `older_lengths_`. The constructor therefore takes a digest, a length and an optional fingerprint. Any block whose fingerprint is missing, negative, outside the window-plus-value bit range, or belongs to a value shorter than the window falls back to the full scan. A repetitive word such as a 64 KiB run of 'a' against "aaaaaaaa" would still match at every offset. To handle that, `matchesOnce` remembers each run it has already digested, keyed by its hash and length. It confirms a remembered run by comparing the bytes, so a hash collision never lends one run's result to another. The `BlockSet` is already single-threaded, so the prefix and scratch buffers can live on it. The header comment should also say that it keeps scratch hashes.

Other pieces need to follow. Whatever writes blocks must compute and store `blockFingerprint`, and the stored-block table and loader probably need a new column, which I still need to check. The benchmark should gain the 64 KiB-word case with 0, 50 and 200 blocks, both with fingerprints and as older blocks, against the target that 200 blocks cost at most twice none. The examples in the header also need to show the new entry form.

The tests need to pin down several things. The test helper `setOf` should build sets in three ways: all fingerprinted, all older, and mixed. Across all three, the same fixed cases must give the same output, the same changed flag and the same `Contains` result. Those cases cover a value glued inside a word, at its start and at its end, and the whole text being the value. They also cover near misses, the minimum length, a 512-byte value, overlapping values, two values that share their first bytes, several values of one length, multi-byte characters with byte offsets, and texts that are short or empty. A randomized test should then compare the three forms on texts full of near misses. A digest counter exposed for tests should stay below 64 for both the random 64 KiB word and the repeated run. Finally, `blockFingerprint` itself should be deterministic, fit in its bits, and differ when the key or the value changes.